The installer misbehaves when the device image holds symbolic links or FIFOs. If a patch touches a folder or file inside the image that is really a link to somewhere outside it, the installer can write through that link and change files outside the image. If a file it has to open is a FIFO, the run can block. What I want is simple: nothing outside the image ever changes, no run hangs, and each update either installs exactly or stops with the usual invalid-update error and leaves the flash untouched. A device image with odd entries must never corrupt anything else.

Today, when links are not followed inside the device image, `platform::GetAttributes` reports a link, and anything else that is not a directory, as `kAttributeNormal`. The planner's `KindAt` turns that value into `Kind::kFile` unless the directory bit is set. So a link to a file, a link to a folder, and a FIFO all look like ordinary files to the planner. A patch entry that lands on one of them gets planned as an overwrite of a plain file. The open then follows the link out of the image, or it opens a FIFO and waits forever for a writer that never comes. A link to a folder sitting where a parent is needed reads as a file, so the planner reports a file in the way. That verdict is accurate only by accident.

The cause is that the attribute query has no way to say "neither file nor directory". I'll give it that, in Win32's own terms. A link reads as `kAttributeReparsePoint`, which is how Win32 reports one. A FIFO, socket or device reads as `kAttributeDevice`. That keeps the emulation honest, and the existing `LinksAreDeletedNotFollowed` test then expects the reparse-point value instead of normal. I also considered keeping `kAttributeNormal` and checking separately for links at the point where files are opened. That would spread the check across every write path, and the planner would still reason about the tree wrongly. A fourth value in the planner's `Kind` enum keeps the decision in one place, before anything is written.

In `KindAt` the new check has to come before the directory check, because a link to a folder could otherwise pass as a directory. When the planner finds that kind on a parent level, it refuses with a new `PlanFault` that means a link or device file stands on the path. It refuses the same way when the entry's own target has that kind, so nothing is written through or over such an entry. `PlanFaultText` gets a matching message, and the header comment that lists the refusals grows to cover this case. Because planning already refuses a whole package before anything is written, a patch over any of these cases ends with "[Error] Invalid update File|stop" and leaves the flash unchanged.

Some cases do not go through the planner the same way. A full update over a `ResidentFlash2/VORIZ` that is a link should probably still install. The old tree is cleared first, and the existing test shows that links are deleted without being followed. A FIFO standing in for `SDMMC/kvupdate.ini` should not block the run, and the run should install. A package file that is itself a link out of the image should not install. The paths that read the card settings and open the package still need a look to confirm they do not open a FIFO or follow a link blindly.

The test harness has problems of its own. `DeviceImage::TreeOf` calls `is_directory`, which follows links, and it reads every other entry with `ReadAll`, which would block on a FIFO. It has to record a link by its target and record any non-regular file without opening it, or else the comparison itself hangs or hides a change.

The test should be parameterised across the six cases: patch into a folder linked outside, patch over a file linked outside, patch over a FIFO, full update over a linked folder, card settings as a FIFO, and package linked outside. Each case fixes whether the update is a patch and whether it installs. For every case it should check that the run exits with status 0, that the tree outside the image is identical before and after, and that a blocking run is caught by the harness alarm. Where a case is meant to refuse, it should also pin the exact error box and an unchanged flash tree.